The fuzz seed corpus writer produces sample files for the BMP and JPEG readers, but not for the GIF reader, so the GIF fuzzer starts from nothing and has to discover the format by chance. It should also write a handful of valid GIFs into a gif subfolder. These should cover single frames at several colour depths and one animation that uses comments, frame delays, transparency, disposal, interlacing and looping, so the fuzzer reaches those paths early.

Right now main writes BMP seeds and two JPEG encodings of samples::square(8, 24) into per-format folders under root, each through put. I want a gif folder fed the same way. The GIF writer can round-trip real images, so I make the seeds with the project's own encoder instead of checking in binary blobs. That keeps the corpus in step with what the reader accepts. For each depth in 1, 4, 8 and 24 I build a TBitmap from samples::square, vary the size a little with 6 + bits % 5, and write it as a one-frame TGIFImage named d<bits>.gif. The write result is a std::vector<std::uint8_t>, so I wrap it in a QByteArray for put. That needs the Bitmap and GIFImage headers.

The same frames also go into an animation, each with its own Delay. After the loop I set a transparent colour taken from frame 1's palette entry 0, Interlaced false on frame 2, Disposal 2 on frame 3, a comment on frame 0 and on the whole image, and looping on. That puts graphic control, comment and application extensions into one file. The 24-bit frame also exercises whatever reduction to a palette the writer does. I'm assuming frameCount and frame(i) index frames in the order they were added. A quick check worth running is that every written file loads back through TGIFImage without error, so a broken seed isn't silently handed to the fuzzer.